Edits to a configuration can be lost with no warning today. Before unsaved edits would be thrown away, the user should be asked "Конфигурация изменена. Сохранить изменения?" and be able to save, discard or cancel. There should be no question when nothing changed, or when the panel is armed and the configuration is read-only.

The workflow reaches the user only through MessageService, which has error, confirm and key dialogs but no way to ask about unsaved changes. So I am adding a pure virtual method that returns a three-way answer of save, discard or cancel. I use an enum instead of reusing Confirm's int results, because Confirm answers in TFormOkMessage's terms and the new dialog has its own result codes. The workflow method returns None without asking when the document is read-only or unchanged. Otherwise it maps cancel to staying put.

Adding a pure virtual breaks every implementer, so this test fake needs an override. I give it a queue of answers, the same style as answers and keyTyped. It records "save changes?" in seen and falls back to Cancel when the queue is empty, which matches how the other queues treat "none left". The test should pin down several things. There is no question when the document is unchanged or read-only. Each queued answer maps to the matching workflow result. Asking does not alter the edited data. An edit undone by hand counts as no change.